The f32 wide softplus kernel, which the sigmoid-log composite reuses, is only proven to within 1.84 ulp of the exact value. It also spends a clamp, a seventh polynomial step and a two-float constant per piece to reach that. I want the proven bound brought down as far as it honestly goes and the kernel made no more expensive. NaN, ±inf and huge arguments of either sign must still behave as now. The accuracy tests need to check softplus and sigmoid-log against an exact double reference, including just past the table's end on the positive side and at very large x.

Today softplus computes v = -|x| and clamps it at -23.6 with neg_abs_at_least. It finds the piece index from v times a rounded 4/3 through the shifter trick and evaluates a degree-6 polynomial in t = v + 3i/4. The low part of l(c) is folded into the last Horner step. The result is max(x, 0) + (p + c0_hi), and lanes with x below -23.6 are replaced by exp(x). The error argument in the comment charges separately for the parenthesised sum, for P's rounding over |t| ≤ 3/8 and for the higher coefficients, and reaches 1.34 ulp for l and 1.84 after the x + l rounding. That bound is loose because it adds worst cases that never coincide, and because the hi/lo split forces one extra unfused addition that rounds on its own.

My plan is to write l as C + t·P(t), with C the float nearest l(c) and P of degree 5. The whole evaluation then ends in a single fused multiply-add, and l rounds once. The constant's rounding becomes part of what the fit has to absorb, so tools/fit_softplus_pieces.py has to refit every piece for least relative error with C fixed. The table shrinks from eight rows to seven. I will not keep the hi/lo constant and only drop a degree: that keeps the extra rounding, and the extra rounding is where the bound goes. For the bound itself, I mean to sum each Horner step's 2^-24 rounding, scaled by |t|^(j+1), point by point over a dense grid of every piece instead of bounding each term separately. That gives 1.09 ulp before the final rounding, 1.59 after. For x > 0, the error measured in ulps of x + l stays under 0.75 before the sum rounds, so the sum ends within 1.25. The overall claim is therefore 1.59.

The clamp can go as well. If v is below -23.6, the lane is replaced anyway, so I can switch the where_below test from x to v and let out-of-table lanes read whatever piece the index gives. I need to confirm that Vec::lookup32 only uses the low index bits, so a far-off m cannot read outside the table. The replacement has to cover both signs. at_least(exp(w), x) does this: for x < 0, w = x and exp(x) is above x; for x > 0, w = -x, exp(-x) is tiny, and x wins. That holds because l(-x) < 2^-34 is below half an ulp of x. With this, neg_abs_at_least has no caller and can be deleted. The rounded 4/3 moves piece edges by less than 2^-20, and the refit has to cover that margin.

On edge cases, a NaN lane gives a NaN v, the below-test fails, and the NaN flows through y as before. -inf gives exp(-inf) = 0. +inf gives at_least(0, +inf) = +inf. -0 stays on piece 0 and gives log 2. At 0x1p100 the exponential branch must return exactly x.

The proven bound entries for Softplus and SigmoidLog drop to 1.59. A 1.59-ulp kernel can sit two float steps from a correctly rounded baseline, so the wide-versus-baseline checks have to use steps_allowed instead of a flat one step. The comment on kSpendTheirBound should state the largest bound among those builtins, 1.7 for Sigmoid. The monotonic-across-pieces test also needs a note: softplus need not rise step by step where its slope is under an ulp per step.

Tests should compare both functions against a double reference built from log1p(exp(·)) taken on the stable side. The sample points should add the mirror of the hand-over, 0x1.79999cp+4 and 23.625, plus -21.0 and 0x1p100. The edge cases should pin down that softplus at 0x1.79999cp+4 and 0x1p100 returns x exactly, and that sigmoid-log at -0x1.79999cp+4 returns its argument exactly.